The application manages music assets but has nothing that actually plays music tracks on the audio device. Games need background music that streams and plays each frame alongside sound effects. This should also work when running headless or without a sound card.

Today Application creates a SoundManager on an AudioSystem device, which is Silent when Headless and Default otherwise. It also creates a MusicManager, and it updates sounds_ but not music_ each frame in RunFrame. Music assets therefore have an owner but no playback path. I want a MusicPlayer owned by Application. It is built from sounds_->System() and *music_, so it shares the same device as sound effects and reads tracks from the existing manager. That way it inherits the headless Silent choice and needs no device of its own. Because it depends on both, it is created after music_ and destroyed before music_ and sounds_, which keeps the reverse-order teardown intact.

Streaming needs its own source and buffers on the device. AudioSystem grants MusicStream friend access to state_ for that. I prefer this to exposing more public API. musicPlayer_->Update(frameDelta) runs right after sounds_->Update so that buffers are refilled each frame before messages are pumped. The header forward-declares MusicPlayer and adds the member. A test should check that playback advances under the Silent device and that shutdown order causes no dangling references.